When a binary stream is converted to text, floats must come out with a "." decimal point. Today the converter gets this by switching the process-wide decimal separator to "." for the whole call and restoring it afterwards. While the conversion runs, anything else that reads the regional settings sees the wrong separator, including the output stream it writes to. Floats should still be written with ".", but the user's regional decimal separator should stay as it is before, during and after the conversion. That includes when a conversion fails partway.

As I understand it, ConvertStreamToText forces NumberFormat.DecimalSeparator to '.' on entry and puts the old value back on exit, so that FormatNumber, which reads the global setting, produces "12.5" instead of "12,5". The current test name says this outright: the separator is a point during the call and restored after. Restoring afterwards keeps the observable state tidy, but for the length of the call the global is wrong. Any code the converter calls back into, such as the output stream's Write, sees '.' where the user configured ','. Tests built on this also have to reset the global by hand, as the round-trip test does by assigning '.' before its loop.

The cleaner fix is to stop using the global as a channel for formatting options. I'll have FormatNumber take the separator explicitly, so the converter can ask for '.' directly and leave NumberFormat alone. I prefer this to a more careful save-and-restore, because any swap of the global is still visible to whatever runs inside the call. Non-finite values go through the same formatting, so the tests that compare infinity and NaN output against FormatNumber need to pass '.' too. The same applies to the Number helper in the round-trip test's renderer, whose reset of the global then becomes unnecessary.

The test has to pin down more than the final state. I'll set ',' through a small scope helper, so the test no longer resets by hand and the old value comes back even if an assertion fails. Under that setting the test checks that extended and single values render as "12.5" and "0.25s". Then it converts a small object through an output stream that records the global separator each time it is written to. The expected text is "object A: T\r\n  P = 12.5\r\nend\r\n", and the recorded separators must be exactly ",", which proves the regional setting was in place while the writer handed over text.

The failure path still matters. Rendering "TPF0" must keep throwing EReadError and must leave the separator at ','. With no swap left to undo, that should now hold by construction. I'll still need to look at the other callers of FormatNumber to decide whether they want the regional separator or an explicit one.